The archive-import tests repeat the same setup in several files. The wizard test file defines its own Wizard fixture, which opens the import form, finds named controls and drives pages 1 to 3. The real-desktop status-box test rebuilds all of that by hand. Every full-disk case also places the import file on the full disk and links it into place with the same pair of steps. This copying has begun to drift: the copies differ in how they seed the other archive and in how they tear down. The wizard driving and the full-disk import file should be shared, so each test only states what it checks.

Today the wizard tests keep a Wizard struct in an anonymous namespace. It derives from Fixture, holds a CommonDialogScript, a DesktopRecorder and a QPointer to frmImport, and shows the form from Forms::get in its constructor. Its destructor unloads all forms and flushes deferred deletes. It also has child, button, text, next, back, toPage3 and fillOther helpers. The desktop status-box test cannot use that struct because it lives in another file. So it builds a plain Fixture, seeds the other archive by itself and shows the form by itself. It clicks cmdNext, optContactSource1 and cmdStep2Browse through raw findChild calls and unloads forms by hand at the end. Three full-disk tests do the same two steps: disk.fullWith of "quorvantaImport.XML" with some contents, then QFile::link from that file to importFile().

I will move Wizard into a shared header, ImportWizardFixture.h, that both wizard-level files include. I will also give the base fixture a helper, importFileOnFullDisk(disk, contents), that writes the file on the full disk, links it to importFile() and returns the path. Keeping the helper on Fixture rather than on Wizard lets the intermediate-file test, which uses only Fixture, call it too. That test then no longer needs FullDisk.h itself, so the helper's header probably has to bring FullDisk in. The helper must return an empty string on any failure, including a failed link. The callers only check QVERIFY(!file.isEmpty()), and a silently failed link would otherwise go unnoticed. This needs a look when I write it.

The desktop test reorders some steps. It now creates the Wizard, which shows the form, and waits for exposure before it makes the full-disk file. It seeds with fillOther, which inserts both Rossi and Bianchi with emails instead of only Rossi. It queues the vbOK answer for the PersistXML box before it calls toPage3 with "Fiera" and t.other. Because the answer is queued before the browse click, the box-answer script must accept answers given ahead of the box. I should check that t.boxes works that way. Teardown now comes from Wizard's destructor. The explicit unloadAll before the unexpected-boxes comparison goes away, and the check runs while the form is still loaded. That is probably fine, but it is worth confirming that no box appears only on unload.

Tests should keep proving the same things. The full-disk import file ends up linked at importFile() and reports "il disco è pieno" with the file's path. Page 3's status text still ends with that reason and fits whole in the box. No unexpected boxes appear.